When a driver opens their own profile from a place where the pay button is normally shown, the screen offers them a button to pay themselves. Their own profile should never show a pay option and should show the mutual-friends box instead, as other non-payable profiles do.

Right now the driver branch of refreshView decides visibility from _showPayButton alone. buttonPay is hidden exactly when _showPayButton is false, and viewMutualFriendsBox is hidden exactly when it is true. In definedRows, the MutualFriends row is pushed whenever _showPayButton is set and the person is a driver. Nothing checks whether the person shown is the current user, so a driver viewing themselves gets a pay button. I plan to fold isShowingSelf() into both places rather than clearing _showPayButton when the controller is set up. The flag stays the caller's intent, and the self check lives next to the logic that uses it.

In refreshView I compute one local "pay" value and drive both views from it, so the button and the box can't both show or both hide. Non-drivers keep the mutual-friends box unhidden as before. In definedRows, the MutualFriends row is no longer pushed for self. That row's name is confusing next to the mutual-friends box that self now shows. I need to check that the row set and cell layout still give that box a visible row when viewing self; otherwise the table and the view state drift apart. Tests should cover four cases: a driver viewing self with _showPayButton set sees no pay button and sees the box; a driver viewing someone else still sees the pay button; a non-driver is unchanged; and the row list matches in each case.